EnvSwitch sets or clears an environment variable for the life of the object, but when the object goes away it always clears the variable. A value that was set before, whether from the real environment or from an enclosing switch, is lost. The earlier value should come back afterwards.

Right now the constructor calls SetEnvironmentVariableA with the new value, and the destructor passes nullptr, which deletes the variable outright. That is only correct when the variable did not exist before. When one switch is made inside another, the inner one's destructor wipes the outer value while the outer switch is still alive. A variable that was already set in the process environment also does not survive a test. The fix is to read the current value with GetEnvironmentVariableA before overwriting it. I then remember whether it existed in had_ and keep the text in previous_, and the destructor puts back that text, or deletes the variable only if it was absent.

I use a 1024-byte stack buffer. GetEnvironmentVariableA returns the needed size when the buffer is too small, so I treat only n > 0 && n < sizeof old as "had a value". A longer value is then treated as absent and ends up cleared. An empty but set variable also counts as absent. Both limits are acceptable for test helpers, but a test should pin down the nesting case: an outer switch, then an inner switch, then the outer value restored after the inner ends. The header comment and the new members go in the header file.